An uninstall with "move to Trash" turned on still moves items by their full path. If a home folder at its default place (like ~/.cache), or the applications folder, is swapped for a link after the scan, the move follows the link and carries off whatever it points at, perhaps another user's files. A permanent uninstall already refuses such items. The Trash route should do the same: an item outside every trusted folder, or reached through a link, stays where it is, and its removal is reported as failed. Normal Trash moves, including duplicate-name handling and the mount-point refusal, should keep working.

Today `moveItemToTrash` takes a path string. It makes the path absolute and runs `lstatPath` on it. It checks for a mount point by path. It finds the volume's Trash with `trashFolderFor(absolute, st.st_dev, ...)`. Then `renameWithoutReplacing` encodes the absolute path and calls `renameat2` relative to `AT_FDCWD`, with a plain `renameat` as the fallback. Every step resolves the whole path again. So a folder above the item that becomes a link between the scan and the move sends the rename wherever the link points. The permanent route in the clean-up code avoids this by opening the parent beneath a trusted folder and working from that descriptor. The Trash route has no way to accept such a descriptor.

I will make the rename take a source descriptor and entry name, `fromFd` and `fromName`, in both the `renameat2` call and the fallback. Everything after the checks moves into a helper, `moveCheckedEntry`. It gets the folder descriptor, the raw entry name, the absolute path and the stat result. The path is still used for the record, for error messages and for finding the volume's Trash through `trashFolderFor`. That lookup stays path-based, and the header should say that the Trash is looked for from `path`. On the first attempt the helper uses the entry name bytes exactly as given, rather than decoding and encoding them again. That way a name that does not decode cleanly still renames the real entry. Later attempts use the encoded "name (n)" candidates.

`moveItemToTrash` keeps its signature and its behaviour. It still runs `lstat` and the mount-point test, including the injectable `MountPointTest`, by path. It then opens the parent folder as the caller named it, with `O_PATH | O_DIRECTORY | O_CLOEXEC`, calls the helper, and closes the descriptor. I considered having the clean-up code call `moveItemToTrash` on a path rebuilt from the descriptor. That would lose the point, because any path string gets resolved again. A second entry point that takes the descriptor and name is the direct fit.

That new entry point, `moveEntryToTrash`, must not trust its inputs. It refuses an empty name, ".", ".." or any name holding a "/" with `EINVAL`, since those would walk out of the folder. It stats with `fstatat` and `AT_SYMLINK_NOFOLLOW`. For the mount check it needs a descriptor-relative test, so the file-info code gains `isMountPointAt`. It shares a core with `isMountPoint`. On older kernels without the mount-root attribute, that core compares against the holding folder via `fstat` rather than "name/..". The `fail` lambda becomes a shared `failWith`, and the mount refusal text becomes one function so that both entry points report the same message.

Beyond this file, the clean-up code needs a Trash mover built like its remover. It finds the trusted folder, calls `openParentBeneath`, and reports `errno`. If the path is under no trusted folder it reports `EINVAL`. Then it calls `moveEntryToTrash`. The uninstall flow must then use that mover when `moveToTrash` is on. That wiring still needs a look where the remover is chosen.

For tests, the swapped-home-folder case should run with the Trash preference both on and off. In each case the link target keeps its data and mode, the link stays, and the removal is reported as failed. The file-info test should assert that `isMountPointAt` agrees with `isMountPoint` for every case that has a holding folder. The existing Trash tests should keep passing, covering name collisions, records and mount-point refusal.